The new event streams keep a fixed number of past events per stream for subscribers that resume, and a fixed queue for each subscription. Operators cannot size either today. Both should be settable in the settings file, with sensible defaults and protection against nonsensical values.

LoadSettings currently reads the Service section's grace times and then returns; nothing covers events. The hub gets both sizes from the settings at start-up, so TSettings needs two size_t fields defaulting to 10000. I read them as Events/Keep and Events/SubscriberQueue with ini.GetInteger, using 10000 as the fallback. GetInteger returns a long that can be negative, so I check the range before casting to size_t. Any value out of range falls back to the default rather than being clamped, which matches how the grace seconds fall back. The upper bound is 1000000 because each kept event costs a few hundred bytes.

The bounds differ. A Keep of 0 is valid: nothing is kept, and a resuming subscriber probably just gets a gap. A queue of 0 would turn every event into a gap, so the queue's minimum is 1. The test should pin down the defaults when the file is missing, Keep=0 and SubscriberQueue=250 being accepted, and Keep=-1 with SubscriberQueue=0 both falling back to 10000.